The test helper that builds the expected bytes and counts sits apart from the one check that uses it, behind a small returning wrapper and a pair. This makes it harder for a reader to see what the compaction test compares against. The expected result should be computed in the same place that asserts on it, with the reference path described once.

Right now `ByStep` decodes the page with `DecodeAnsi` and runs `CompactText` with a constant options callback, a `RunCounters` and a no-op report sink. It then returns the encoded bytes and a `PageCounts` built from the text size, `KeptInRun` and `ScannedInRun` as a pair. `ExpectStepFilterResult` is its only caller here, and it unpacks that pair with a structured binding. The indirection adds a name, a pair type and a separate comment without adding anything. The comment on the caller already has to say that both forms "must give what the step filter does", and the reader then has to jump up to find out what that means.

I'll fold the body into `ExpectStepFilterResult` and keep the local names `bytes` and `counts`, so the later asserts against `CompactPage` and the blocked feed don't change. I'll move the path description (decode, step filter, encode) into the helper's comment. I'll rename the counters to `step` so they read as the step path's counters. Behaviour has to stay identical: the same options lambda, the same sink, the same count order in `PageCounts`. A quick search should confirm nothing else in the file still calls `ByStep`.